Capturing the show to a video is slow when OpenGL is a software rasteriser such as Mesa's llvmpipe: turning each frame into Y'CbCr 4:2:0 with a shader costs more CPU time there than a plain loop would. x264 at its medium preset also holds the pipeline back. I want the conversion done on the CPU by default on software GL, on the GPU elsewhere, and a command-line choice to force either. The encoder should be quicker without visibly worse pictures. The per-frame timing report should show waiting, conversion and handing to ffmpeg separately, so it is clear where time goes.

Today `runCapture` builds a `FrameReadBack` with a flag for whether the output format takes planes. When it does, the reader always runs `Yuv420Pass` on the GPU and reads back the planes. `send` maps the slot, writes the mapped bytes straight to the encoder, and only tracks two totals: time waiting on the map and time in the pipe. On a GPU that is the right choice, because the read-back is 3/8 the size of RGBA. On llvmpipe or softpipe, though, the shader runs on the CPU anyway and is costlier than a direct loop. There is no way to move the work, and the timing line cannot show it either.

The reader will take a `Conversion` value (none, gpu or cpu) in place of the flag. In `runCapture`, a video format gets `chosenConversion(options.convertOn)`, which honours an explicit request or otherwise checks the GL renderer string for llvmpipe or softpipe. Anything else gets `Conversion::none`. With CPU conversion the ring holds RGBA, and a new `encoderBytes` step turns the mapped pixels into a buffer the reader owns. It returns that buffer, or the mapped pointer unchanged for the other two modes. `bytes()` has to follow the mode, giving the planes' size on the CPU path. Because `encoderBytes` writes into the reader's own buffer, the reader in `runCapture` can no longer be const.

The conversion routine already exists for stills (`convertToYuv420`, used in `readPlanes` on stb-loaded RGB). I would rather reuse it than write a second loop. GL's RGBA rows come bottom first, though, and the planes must be top first. Copying or flipping the rows first would waste a pass over the frame, so the routine gets a signed row stride. The GL path passes a pointer to the last row with a negative stride of width*4 and 4 channels. `readPlanes` passes width*3 as a `std::ptrdiff_t`, which keeps its current behaviour. Doing the width-times-channels multiplication in `ptrdiff_t` avoids unsigned wrap-around when the stride is negated.

In `send` I split the time three ways: waiting for the map, converting, and writing to the pipe. The summary then reports each per frame next to the total, using a shared `perFrame` factor. Edge cases: a null map must still fail the write, so `encoderBytes` passes null through and `written` checks the result. Odd canvas sizes never reach plane conversion; the benchmark guards this with its even-size check, and captures probably rely on the format check and the validation elsewhere, which I should confirm. The benchmark should mark the conversion pass after the read-back when it runs on the CPU, and print which mode it used.

On the encoder side I switch x264 to the ultrafast preset but keep crf 16. Ultrafast also switches off the deblocking filter and adaptive quantisation, which cost little next to what the preset saves but matter to how the picture looks. I turn them back on through `-x264-params deblock=1:aq-mode=1` and keep `-pix_fmt yuv420p`, rather than tuning a middle preset option by option. Files will be larger, which is acceptable for intermediate captures.

Tests should pin down that CPU conversion of a bottom-first RGBA frame gives the same bytes as the GPU pass, allowing for whatever rounding the shader and the loop share, and that top and bottom rows land the right way round. `readPlanes` with the positive stride should produce the same planes as before. `bytes()` should equal `Yuv420::frameBytes` in both plane modes and width*height*4 with none. `chosenConversion` should honour an explicit gpu or cpu choice whatever the renderer is.